In a batch, switching between items only keeps the cut tightness per item. Other cut settings, such as the export target and whether to render an MP4, leak from one item to the next. Each batch item should remember its full set of cut settings. A new item should start from defaults, and returning to an item should restore exactly what was chosen for it.

Today the batch test sets tightness to jumpCut on item 0, selects item 1 and expects natural, then goes back and expects jumpCut again. So tightness is saved and restored per item. Choices like setExportTarget(ExportTarget::resolve) and setRenderMP4(true) probably sit outside that per-item state, so they carry over when selectBatchItem switches items. The cause is likely that the per-item save in selectBatchItem stores tightness on its own rather than the whole CutOptions the job exposes through cutOptions(). The fix is to save and restore the whole CutOptions struct in selectBatchItem. Adding one more field next to tightness would miss whatever option gets added next.

The test should set tightness, export target and MP4 rendering on item 0, then record cutOptions() before switching. On the new item, cutOptions() should equal a default-constructed CutOptions. After going back, it should equal the recorded value. This needs an equality operator on CutOptions, if one does not exist yet. The manual edits and project name checks stay as they are. I still need to check the job's per-item storage and any serialisation of batch items so they carry the full options.